The fake libpurple server and the test-side helper that drives it each keep their own copy of the D-Bus names: libpurple's service, object path and interface, plus the fake's control path and control interface. The two copies must match exactly, or the helper talks to a name nobody answers and the tests fail with timeouts that are hard to trace. A rename in one place today silently breaks the other. The names should live in one place that both the server and its test helper read, so they cannot drift apart.

Right now the fake_purple program defines five QString constants in its anonymous namespace: kService, kPath, kInterface, kControlPath and kControlInterface. It uses them to emit signals, to filter incoming messages in Endpoint::handleMessage, to build the introspection XML, and in publish() to register the two virtual objects and own the service name. The FakePurpleService test helper has an identical block of five constants of its own. It uses them to wait for the name to appear, to build method calls to the purple and control objects, and to wait for the name to go away on quit and kill.

The cause is plain duplication across a process boundary. These strings are the whole contract between the two sides. Nothing checks that the copies agree, and when they don't, the only symptom is a call that times out or a name that never gets an owner.

I'll move the names into a small shared header under bench/fakepurple, in a namespace of their own (zelmo::fakepurple), and have both files include it. Each file takes a short alias, fp, so the call sites read fp::service, fp::path and so on without much noise. I could have the helper include something from the fake_purple program itself, but that is an executable's source file with a main and a lot of unrelated machinery. I could also keep the constants in one of the two and re-export them, but that ties the test helper to the server's internals. A names-only header is the smallest thing both can depend on. The values themselves don't change, so libpurple's real service, path and interface stay exactly what the client under test expects.

The header needs to work in both the tool and the test support library without tripping over static initialisation order or duplicate definitions. Inline constants, or constants with internal linkage, fit that. The file comment that points readers at kControlPath for the control interface has to point at the new name. A couple of lines grow past the column limit, such as the introspection format and the hasOwner wait, and need rewrapping. The benches that set up a Program by hand are being folded into a shared ProgramSentAway helper alongside this. That is separate from the names, but it touches the same bench support.

No behaviour changes, so the existing fake-purple tests are the check. start() must still see the service name owned, call() and control() must still reach their objects, and quit() must still see the name released. If any name were mistyped in the move, those waits would fail rather than pass quietly.